When a remote object has neither an ETag nor a modification date, the reader still fetches it in several ranged requests. Nothing ties those pieces to one version, so a file that is rewritten with the same size during a copy can come out as a silent mix of old and new bytes. Such objects should be read so that every byte comes from a single version. If that cannot be done within a sensible memory bound, the read should fail with a clear error and never return stitched data. Objects that have a validator should keep working as they do now.

Today StorageReader::read always goes the ranged way. It asks for the range from offset_ up to offset_ plus the buffer size. If there is a content length, it checks a fresh stat against the first one via still_the_same once the last byte is in. If there is no length, it keeps reading until a range comes back short, and a 416 counts as empty. That check only means something when the metadata carries an ETag or a last_modified date. Without either, version_of(meta_) has nothing to compare. An object replaced by another of the same size in the middle of the copy passes every check, and the caller gets bytes from two versions.

I can't fix that check for such an object, so I'll drop ranged reads for it and fetch it whole in one request. Then one answer supplies all the bytes. I'll keep them in a std::optional<std::string> member and serve later read calls from it, moving offset_ forward. I'll add a has_validator test at the top of read and send objects without a validator down this path. Holding the object in memory needs a cap, kWholeReadBytes at 16 MiB. Beyond it I'd rather fail with "cannot be checked for changes" than return bytes I can't vouch for. Streaming the object in pieces is what the ranged code already does, and it is exactly what breaks here.

The edge cases come down to the stated length. If the length is known and already above the cap, I fail before any request. Otherwise I ask for one byte more than the length, or the cap plus one when there is no length, so that an object that grew shows itself. More bytes than announced fails with "holds more than the … bytes its stat announced", and fewer fails with "ended after … of the …". With no length, getting more than the cap fails the same way as the up-front check. Once the whole object is held, a read at its end returns 0.

I need to check how client_->read treats its end bound, since I assume it is exclusive. For an empty object, the ranged request is beyond the end and may be refused, so I need to confirm that the client returns an empty body there rather than an error. Tests should cover a validator-less object read in exactly one request. They should cover an oversize stated length failing with no request, an object longer or shorter than its stat with the matching messages, an object with no length just over the cap, and small buffers working through the held bytes. They should also check that objects with an ETag or date still take the ranged path.